The Database class has grown into a catch-all. Appointment operations such as add, update, delete, list, upcoming and import sit right next to timetable, sequence, plan and search code. That makes the class hard to read and hard to change safely. The appointments calendar page and its tests call these methods directly on the database object. Appointment persistence should live in its own focused component, and the page should go through it. The page's behaviour must stay exactly as it is: listing, creating, editing, deleting, importing and exporting appointments.

Right now the appointments page holds a reference `db_` to the Database and calls `db_.list_appointments()`, `add_appointment`, `update_appointment` and `delete_appointment` directly. It does this in `refresh`, the new, edit and delete handlers, and the empty check in `export_clicked`. The SQL behind these calls is the appointments block of the Database implementation. That block uses only the connection `con_` and the `db_rows` helpers, so it can move into a separate `AppointmentStore` without reshaping any query.

I'm making the store a thin object built from a `Database&` and constructing it on the spot at each call site: `AppointmentStore(db_).list_appointments()` and so on. The alternative would be a store member on the page or forwarding methods left on Database. Forwarders would keep the catch-all surface alive. A member adds lifetime coupling for no gain, since the store is presumably stateless apart from the connection it borrows; I still need to confirm that in its header. The lambdas passed to `dialog.set_store` capture `this` and build the store inside, so `added` and the `id` capture behave as before. The `run_silently` wrapper around the refresh read also stays, so an unreadable table still shows as empty.

Other callers need updating too. Tests switch to `AppointmentStore(*db)` and reach raw SQL through a `raw_sql` helper instead of `con()`. The ICS import and export code and anything using `list_upcoming_appointments` probably need a look as well. Tests should pin down that the import stays atomic: a bad event at the end, or a trigger aborting midway, must leave the existing rows and the `appointment_imports` table untouched. A round trip through export and import should also give the same rows.